The spectator list only changes one line at a time, as spectators join or leave. It can drift from what the game state actually holds. The list should always show exactly the current set of spectators. It also should not jump or reset under the user's pointer when nothing has changed.

Right now Tspylist keeps listbox_spys in sync incrementally. addSpy appends a line. removeSpy looks the line up by exact, case-sensitive text, deletes the first match, and returns false if nothing matches. Every caller therefore has to replay join and leave events in the right order. Game state now seems to live in a session object that owns the roster, with Tchat reading state from session_ instead of its own flags. So the list should simply mirror a full snapshot. I'm replacing both methods with setSpies, which takes the whole list, clears the widget and adds the lines.

Blindly clearing on every roster refresh would lose the current item and scroll position. So setSpies first compares against spies() and returns early when nothing has differed. Duplicate names also stop being an ambiguity for removal. The header needs the same swap, and every former caller of addSpy or removeSpy still needs a look so it passes the full list instead. A test should check two things. Setting the same list twice leaves the selection alone. Setting a changed list replaces the contents in the given order.